Contacts behind NATs or firewalls that block direct datagrams cannot be reached at all today. The engine only ever sends straight to a contact's endpoint, so when that path never works the contact stays silent. When the direct path does not come up after an endpoint is learned, the engine should fall back to the orbital server's relay. It should switch back to the direct path as soon as that starts working.

Today a contact gets an endpoint in two places. SetOnlineContact parses the address, or clears the endpoint when the address does not parse. AddArenaContact sets the endpoint for a newly inserted arena item. Nothing records when an endpoint became known, so nothing can decide later that the direct path has failed. The one-second trafficTimer only calls MeasureTraffic. Path selection in the new relay code needs two things: a start point for the kDirectGrace window each time an endpoint is set, and a once-a-second pass that asks the server about contacts that sent nothing straight, and probes the direct path of relayed ones every kProbeEvery. So I call NewEndpoint right after both endpoint assignments. I also have the existing trafficTimer lambda call ChoosePaths after MeasureTraffic, rather than adding another one-second timer that would have to be kept in step with it.

Edge cases: an address that does not parse leaves an empty Endpoint. NewEndpoint still runs, so it probably has to reset relay state and not start a grace window for an empty endpoint. An arena contact that already exists keeps its old endpoint and does not reset its path. The relay counters and RelayAnswer handling live elsewhere. Tests should pin that a contact silent for kDirectGrace is moved to the relay, and that one direct datagram moves it back.